A photo whose download stopped halfway, left by a downloader that reserved the whole file up front, is now accepted as a whole picture: its first half is real data and the rest is zeros to the full length. We should report such a file as damaged, like any other JPEG cut short. Cameras' harmless quirks must still be read: stray bytes between markers, a missing end marker, 0xFF filler at the end, large EXIF and colour profiles. The test suite should also cover a few cases it is missing now: a progressive scan written twice, and packed and palette PNGs.

The whole-data check, jpegDataIsWhole, runs the decoder with a JpegJudge as its error manager. judgeJpegMessage counts every warning and longjmps out as soon as one matches JPEG_DAMAGE_WARNINGS. The file source feeds FileBytes in pieces. When the file ends, it sets ranOut and, as I read it, makes up an end marker so that the decoder can finish. A file that simply ends early is caught that way. A file padded with zeros is not.

The cause is that zero bytes are valid entropy data. In a Huffman-coded scan they decode as codes all the way to the last row, so no damage warning fires. The decoder then looks for the next marker, skips the remaining zeros up to the end marker the source made up, and raises JWRN_EXTRANEOUS_DATA, which is not on the damage list. The file therefore passes as whole. The signal is the combination: extraneous bytes skipped when the marker that follows them only exists because the file ran out.

The obvious fix of adding JWRN_EXTRANEOUS_DATA to JPEG_DAMAGE_WARNINGS is wrong. The same warning comes from the stray bytes some cameras write between two markers, and those files are deliberately read today. So I check the warning together with the source's ranOut. For that, JpegJudge needs a pointer to the JpegFileSource. That means declaring JpegFileSource first and setting judge.source after the source is built in jpegDataIsWhole. The comment on judgeJpegMessage should explain why. The manager member stays first in both structs, because the decoder hands back its address.

Edge cases need care. A camera file with stray bytes between markers that also lacks its end marker must still be read: the warning there arrives while bytes remain, so ranOut is false. A file lacking its end marker but ending in 0xFF filler should also pass; I expect the decoder treats 0xFF runs as fill bytes rather than extraneous data, and a test has to confirm it. Large APP1 EXIF and a colour profile spread over several APP2 segments, in baseline and progressive files and without an end marker, must go through the skip path untouched. On the refusal side, bytes between the first two markers of an oversized progressive JPEG, including a stray 0xD8 and text, must still be refused before decoding.

For the tests I add zeroTail, which keeps the first half of a JPEG and zero-fills it to its length. I apply it to the baseline picture and to a realistic photo. For the photo I want a gradient made with optimized Huffman tables rather than the two-colour block, so the zeros go through codes a real encoder picks. That needs a small refactor of the libjpeg test encoder so that setup and row painting are passed in, with jpegBytes and a new gradientJpeg built on it. I also add a progressive file whose first DC scan appears again in place of the second. That scan refines bits the picture already holds, and it should already count as damaged; probably a progression warning catches it, and the test pins it down.

The harmless-extras test gets packed PNGs as well: 1, 2, 4 and 8 bits, grey and palette, some interlaced, 301 pixels wide so the last byte of each row is only partly used. I check the last pixel and an inner one against the expected sample colour, flipping y, since pixelColor counts rows from the bottom.